Editor_CreateUnit takes the count it should make from the script as written. A huge count such as 2147483647 or 1e30 makes the effect try to create that many entities in a single run, which can hang or exhaust the editor. One effect run should make no more than the most any one run may make. It should warn once when it stops there, and it should end at once when the prefab makes nothing.

Today Editor_CreateUnit reads the prefab, the list name and the count, then loops creating entities and adding them to the named list. Nothing caps the count. A script author who writes 2147483647, or a float-looking 1e30, asks for an effectively endless loop. A prefab that yields no entity, such as demo/prefab/kayak, still loops the full count for nothing. Other effects like RegisterUnit, ExecuteVehicleFire and SetupBurningBuildingWithPersonAtWindow are getting the same per-run cap, script::MAX_ENTITIES_PER_EFFECT_RUN, with one shared warning text. So CreateUnit should use that same budget and not invent its own limit.

There are three outcomes. A count equal to the most makes exactly that many and warns nothing, so the bound is inclusive. A count above it makes the most and logs the single "run stopped" warning for Editor_CreateUnit. A prefab that makes nothing stops the run at the first failure with zero entities and, per the case I'm writing, no warning. That last case has to come before the budget check, so the failure path never reaches the cap warning. The count parse also has to tolerate 1e30 without overflowing the loop variable, clamping rather than wrapping.

The test loops over cases, clearing the "made" list and the log each time. It checks the list size and that the warning-level log equals exactly the expected vector. The warning text comes from the shared effects_testing::effectRunStopped helper, so all effects phrase it identically.